Opening a large XML property list is slow, and so is loading one that this program saved itself. Every file currently goes through the general-purpose XML reader, even when it is in the plain form our own exporter writes. I want files in our own output form to load noticeably faster. Files in any other form, and malformed files, must still load and report errors exactly as they do today.

Right now the importer creates a QXmlStreamReader over m_bytes in parseFor, stores a pointer to it in m_xml, and the enterElement, skipElement, readText, readValue and readDict members all read through that pointer. Text is interned through shared() into m_strings, which means a QString is built and hashed for every key and string. For the form our exporter writes, a tokenizer that scans the bytes directly would be much cheaper. It could also intern plain text by the bytes it occupies in m_bytes, using a QHash keyed on QByteArrayView, and skip building a QString first. Those views point into m_bytes, so that buffer has to stay alive and unchanged while parsing runs.

I don't want two parse routines that can drift apart. So I'm making enterElement, readText, readValue, readDict and a new parseTokens and sharedText into templates over the tokenizer, and dropping m_xml. QXmlStreamReader gets wrapped in a small adapter that exposes the same calls, including a raiseError for when the document nests too deep. The plain tokenizer has to signal when a file isn't the form it handles. In that case the parse falls back to the general path, so edge cases like CDATA, entities and odd attributes behave as before. Tests should load exporter output and a hand-written variant through both paths and compare the resulting trees. They should also check the depth limit and confirm that error messages with line numbers are unchanged.